The code is being split so that the shell platform layer and a shared "dayz-core" library stand apart from the app's own code. The app-context type and the handle it wraps now belong to the platform layer, not to config. The tests for the context thread still point at the old header and the old type name. They need to build and run against the new layout.

This test file includes "app_context.hpp". It spells the lambda's return type as zora_veve::Result<config::AppContext, std::string> in both context-thread tests. One checks the builder runs on a thread with an eight-mebibyte stack. The other checks that a failed build exits with status 101. In the reorganisation, AppContext lives in the platform namespace, as the handle already has moved from shell::AppHandle to platform::AppHandle elsewhere. build_on_context_thread itself stays in config, reached through "config/app_config.hpp". The other entry point that used the old header is probably switching to the same include.

I could keep a config::AppContext alias so the tests compile untouched. But that hides where the type now lives, and the tests should name it the way callers will. So I switch the include and write platform::AppContext in both lambdas. The assertions stay as they are: the stack-size check, the exit status 101, and the failure message text. The csp and media_type includes under platform/shell are untouched here. Whether their tests still link after media_type_for starts using the shared ascii_iequals needs a look.